Tests and benchmarks clear the airport list by hand, but that leaves the "already loaded" state behind, and some also leave the code set behind. A later read then skips the file or sees stale data. Every reset should return the airport state to fresh, so that tests stay independent of one another.

Today the airport data lives in separate globals: the g_airports vector, the g_airportCodes set, and a private atomic loaded flag. Many test fixtures and the closest-airport benchmark call g_airports.clear() directly, and some also clear g_airportCodes. None of them can touch the loaded flag. So after a fixture "resets", gf_readAirports still sees the flag set and returns early without reading the file. gf_resetAirports already clears all three, so the fixtures and the benchmark should call it instead of clearing by hand.

To stop these pieces from drifting apart, I'm grouping them into one static table object. Reset then becomes a plain assignment of a default-constructed table. g_airports and g_airportCodes stay as references bound to the table's members, so existing callers still compile. A test should show that the names alias the table, that a reset matches a fresh table (capacity, codes, loaded), and that the next read loads the file again. One parking fixture also gets a sim-link reset in place of the direct g_userAircraft.reset(); that function still needs a look.